Right-clicking the watch or the lane strip does nothing today, although other controls offer their context menus through the shared menu link. Users expect a right press on the watch to open the watch's menu. Beside the strike boxes in the lane strip, they expect a right press to open that lane's menu, or the strip's own menu over an empty row. Separately, the unreadable-plan question box is still tied to the main window object rather than the command host that the other dialogs use. It should go through the host like those dialogs do.

The session wires each control through maker functions. AddWatch takes only the arrangement and the watch relay, and LaneStripLinks carries the arrangement, mixer, watch and sound files. Neither control can reach m_menus, so neither can ask for a context menu. I'll give TTheWatch a MenuLink, remember which button went down in MouseDown, and open OpenWatchMenu on release only when that press was the right button. That matches the release-time behaviour I want for the lane strip. The session then passes m_menus to AddWatch and puts it into LaneStripLinks.

For the lane strip, a menu opens only when the right press lands beside the strike boxes. A right press on a strike box itself solos, so it must not open one. A left press edits. A press that only ends typing into the watch should also open nothing. The menu is decided at MouseUp and placed at the release point. It is the lane menu if a lane sits under the release row, else the strip menu. The test should check that nothing opens before the button is up, that capture is released afterwards, and that each excluded case leaves both menu lists unchanged.

UnreadablePlanBoxes currently holds the TGlorinbaxMF and does its own StepAsideForDialog, ReturnAfterDialog and dimming through SetModal. I'll build it from the CommandHost instead. A DialogState scope will handle the step-aside, the box will be parented on DialogParent(), and the window will close through CloseWindow(). That means creating it from *m_commandHost. AskAboutUnreadablePlan now also wants the host, presumably for the modal state that SetModal used to handle. Any other implementations of UnreadablePlanDialogs still need a check once SetModal is gone.